When a saved trip is being edited and its date is changed, the suggested start reading has to come from the vehicle's trips before the new date. It must never come from the edited trip itself. The tests now only cover saved trips whose date stays the same, so this case is unchecked. In a logbook ordered by date, finding the previous reading should also not mean reading every one of the vehicle's trips.

`previousTripReading` currently selects all the vehicle's trips with a query and locates the current row among them. Only after that does it read the trip's date. I want a faster route for a logbook whose first index field is `Datum`. I binary-search the rows for the run of trips on the trip's date, then walk back from the trip's place to the nearest row of the same vehicle that has a positive reading. Trips without a date sort first, so they count as earlier. A new trip goes after its whole date run. A saved trip keeps its row position, but once its date is edited that position may lie outside the run for the new date. I therefore clamp the current row into the run's bounds, and I skip the current row itself while walking. That way the edited trip never reports its own reading.

The test has to pin this down. I take the 10 March trip, call `edit()`, and set `Datum` to the row's date. The new rows move it later (20 March), earlier (3 March), and before every trip (1 February). In the last case the value should fall back to the vehicle's own reading, 800. The existing rows still exercise unchanged dates.